In the database settings, picking a valid database file that does not yet have Horvo's tables is rejected by Apply. It should be accepted, so that Horvo can offer to create the tables at the next start, the same way a new server database is handled. Opening the settings should also not write to the registry.

In btnApplyClick the probe TDatabase calls connect() with no arguments. That apparently demands Horvo's tables, so a valid database without them fails. I probably see that as a DbError, which reaches the user as an error message, and Apply returns false. I pass TDatabase::Tables::Optional instead. The file is still opened and checked as a database, so the "not a database" case keeps failing. A missing table layout is just allowed, because startup offers to create it. I add a short comment saying so. I don't want to create the tables here. That belongs at startup, and it would change a file the user has only pointed to. In FormShow, OpenKey(Keys::Settings, true) probably creates the key just to read a path. Passing false reads without creating it, and an absent key yields an empty path.

A test needs a test row with TimeData.mdb holding only an unrelated table. Apply must succeed and give the same result as a proper Horvo file. The existing text-file row must still fail.